When pushing a compose screen onto the navigator fails partway, the launcher never lowers its open count, keeps the screen in its list of open screens, and can leave a hidden screen behind. The count and the screen list should always be restored, the failure should still reach the caller, and there needs to be a way to test this.

Right now ComposeLauncher::open appends the screen, raises the count, calls stack->push(screen) and awaits it. The cleanup comes after that await: check the QPointer to self, remove the screen from m_screens, decrement the count. If awaiting the push throws, none of that runs. The count stays high, openScreens still lists the screen, and a screen that never made it onto the stack sits there hidden. I'll move the cleanup into a closing step run through awaitFinally from common/finally.h, so it runs whether the push ends normally or throws. The closing step also deletes the screen with deleteLater when the stack doesn't hold it. It must stay guarded against self, the stack or the screen already being gone, because the stack can outlive the launcher.

A failing await is hard to produce through a real PageStack. So the header gets a replaceable PagePush function. It defaults to stack.push and is stored in m_push, which means including QVariant and forward-declaring PageStack. The test swaps in a push that throws and checks four things. The exception reaches the caller. The count goes 1 then 0. openScreens is empty. No ComposeScreen is left under the stack once deferred deletes have run.